Saving the options does more than write settings: it also sets or clears the Windows autostart entry and, in Plugin Mode, deletes Firefox's user.js. That makes it awkward to reuse and to test. Saving options should only persist the option keys. The OK button should still handle autostart and user.js as it does today.

Today SaveOptions takes the settings store, the Registry, the exe path and a BrowserProxy. It calls SetAutoStart first and keeps the result. It writes the keys, deletes the Firefox user.js when firefoxControlMode is kPluginMode, and returns whether the autostart entry was written. The keys are written whether or not that write worked. The only caller outside the tests, MainLogic::btnOKClick, ignores the returned bool. So SaveOptions mixes persistence with registry and browser side effects, and its signature drags in Registry and BrowserProxy for no storage reason. I'll narrow it to take only Options and the SettingsStore, return void, and drop the BrowserProxy forward declaration and include.

btnOKClick takes over SetAutoStart with values_.ExePath, and the Plugin-Mode DeleteFirefoxUserJs. I'll add a comment saying the add-on reads the proxy from the state file. The DeleteFirefoxUserJs call should still come before the hotkey calls, so the event order stays the same.

The SaveOptions test should check only the keys and the round trip through LoadOptions with an empty registry. The autostart and user.js behaviour moves to the MainLogic OK test. Checked autostart should write the Run entry and unchecked should remove it. Restart mode should not delete user.js.